Two test files each declare JUCE's internal Linux message-loop step themselves and run their own loop that pumps messages until a condition holds or a timeout passes. The two copies have already drifted apart. The tests should share one message-pumping helper so the waiting behaviour lives in one place.

Right now `waitFor` in the hosted-plugin test forward-declares `juce::dispatchNextMessageOnSystemQueue`, because `runDispatchLoopUntil` is compiled only when modal loops are permitted. It loops until `done()` returns true and checks the deadline from `getMillisecondCounter`. At the deadline it returns one last `done()`, and when no message was pending it sleeps 2 ms. The engine test's `pumpUntil` carries the same declaration and a near-copy of the loop. It calls `RealtimeAsyncUpdater::deliverPendingUpdates()` before each `done()`, returns false at timeout with no last check, and sleeps 1 ms. Two hand-written copies of an internal JUCE declaration invite drift, and they have already drifted.

I'm putting one `testsupport::pumpMessagesUntil(done, timeoutMs)` in a shared support header. Both call sites become thin wrappers. `pumpUntil` keeps its extra work by folding `deliverPendingUpdates()` into the predicate it passes, so the helper stays free of engine knowledge. The sleep interval and the final-check-at-timeout behaviour now depend on the single helper, so those small differences between the old copies go away. Tests should confirm that both waits still pass on time and still report false when they time out.